The "Share to" heading in the sharing list is drawn in the light text colour, not the title colour the other dialogs' titles use, so it looks out of place. Also, when a clip is saved to the Videos folder, nothing records where it went, which makes saves hard to confirm or debug.

In ApplyThemes, the TextBlockShareTo element already gets theme.PopupTitleFont, but its foreground is set to theme.DefaultLightTextColor. It is a title, so I will switch it to theme.DefaultTitleTextColor and add a short comment saying this matches the other dialogs' titles. The font stays as it is.

In SaveToVideos, the copy task is awaited and its result is dropped. It probably yields an optional-like value that has a Path(). I will bind it in an if, so a copy that returns nothing logs nothing and is still counted as saved. A copy that produces a file logs its path at info level under Tag. A throwing copy still goes to the catch that logs the error.

This helps the new end-to-end test. That test points XDG_CONFIG_HOME at its own config with a user-dirs.dirs that sets the Videos folder. It records with the record button, presses save in the sharing list, and should then find a decodable clip in that folder with the expected streams, a sensible duration and audible sound.